The transfer session and its selection lists sit in the communication layer next to the serial-link code. They are really a separate transfer concern. Both the command-line tool and the Qt front end also have to wire up the link, the port, the session input and the timers themselves. The transfer session types should move into their own transfer area, and both front ends should use them from there. Behaviour must not change: the send and read dialogs, their selections and the save modes should work as before. The goal is that the transfer logic has a clear home and the front ends stop duplicating the driving code.

Today the transfer file dialog header includes "comm/session_list.h" and "comm/transfer_session.h". It spells its types as core::comm::TransferSession::SaveMode, core::comm::SessionList::SendSelection and ReceiveSelection, and core::comm::TransferSession::ReadChoices. These appear in the SendStart and ReceiveStart callback types, in the read-mode constructor, in the selection accessors and in the stored m_choices. Once the session and list move into core::transfer, every one of these references has to follow. Otherwise the header no longer compiles against the new headers.

The dialog itself needs nothing beyond the rename. It only consumes selections and read choices, so I keep its interface identical apart from the namespace and include paths. I don't add an alias or a forwarding header in comm. That would leave two names for the same thing, and the point is to give the transfer code one home. The source file changes with it: it now uses core::transfer::SessionList, and core::comm::FileEntry where it used CFileEntry. In onOk it also takes the message caption from core::common::kMessageCaption instead of a literal "KELCC". The read-mode constructor's signature gets rewrapped because the longer namespace pushes it past the line width.

Elsewhere, the CLI and the TransferCommands class switch to a core::transfer::SessionDriver that owns the link host, port, session and timer. The CLI drops its own runUntil, finish, dialog flags and per-area lists. TransferCommands builds m_session and m_pump from the driver. Those belong to the same move, but this header only has to agree on the type names. A test should check that the send and read dialogs still produce the same SendSelection and ReceiveSelection, and the same SaveMode, for a given tree of checked items.